The snapshot tests manage raw file descriptors with manual close calls. The socket in the links-and-special-files test and both ends of the pipe in the unreadable-file test are closed by hand. If an ASSERT fails partway through, the test returns early and the descriptor stays open. That leaks into later tests in the same process, and a parent can hang waiting on a pipe whose write end it never closed. The rest of the codebase already moves to owned descriptors. These tests should follow, so that every exit path releases its descriptors and the tests stay reliable.

In the links-and-special-files test, `::socket` returns a bare int. That int is bound to a path inside the workspace and only closed with `::close(sock)` after `snap(ws_)` runs. The test has `ASSERT_LT` on the socket path length and `ASSERT_EQ` on `bind` sitting between creation and close. Either one failing returns from the test body and leaves the socket open. The unreadable-file test has the same shape with `::pipe(fds)`: `ASSERT_GE(child, 0)` comes right after the fork that follows the pipe. If fork fails, both pipe ends leak.

I'll wrap these in `platform::UniqueFd`, the owning type the other code in this change already uses. `get()` goes wherever the raw int was passed, and `reset()` goes where `::close` was called. Early closes still matter. The parent has to drop its write end before reading, or `read` never sees EOF once the child exits. The child should drop its read end. So I keep explicit `reset()` calls at those points instead of leaning on scope exit. For the socket, closing right after the snapshot keeps the old timing, and the destructor covers the early-return paths. I'm not reaching for a scope guard lambda or a fixture-level cleanup list, because the project already has an RAII fd type.

The one subtle edge is fork. The child inherits both `UniqueFd` objects, but it leaves through `::_exit`, so no destructors run there. Its explicit `from_child.reset()` is the only close that happens in the child, and that matches the old behaviour. In the parent, the later `from_child.reset()` makes the destructor a no-op, so nothing gets closed twice. I'll wrap the pipe ends immediately after `pipe` succeeds, before fork, so the fork-failure path is covered too.

This file needs the unique_fd header if it doesn't pull it in already, and that still needs a check. The restore kill test gets the same treatment for its `ready` pipe. The tests' assertions stay as they are. What they pin down is unchanged: snapshot skip reasons for links and special files, and the system error text for an unreadable file. The point of the change is that those checks no longer leak descriptors when they fail.